Unpacking the partner file spb_metro_norm.gpi (Saint-Petersburg metro POIs) loses things. Its one WAV, stored under both RU and EN and played by no alert, and its source and copyright credits in both languages should survive unpacking and a kestro rebuild. Today the unpack summary probably lists them as copyright and media records it cannot carry. The sound should land in the media folder and the credits in kestro.ini. Where something cannot be kept exactly, such as an unlinked sound or a credit with a leading blank, the summary should say so plainly.

The existing sound tests in this file build groups from source folders and check limits, such as a group holding up to 4095 sounds. None of them starts from a real GPI that someone else produced. The metro file is a good fixture because it has two features at once: a media record that no alert refers to, and a copyright block with texts in two languages. The --unpack summary probably lists "copyright records" and "media (sound) records" as things it skips. I want to pin down that both are now carried.

I'm writing this as a test fixture on TSharedDataTest, called PartnerSounds, and I read the file from PeerGpiFolder(). The first half checks the parser alone. There should be one group holding one media record, with Number 1 and Format 0. It should have two entries whose data is byte-identical at 96166 bytes. SoundFormatOf should classify that data as TSoundFormat::Wav, and I stream its explanation string so a failure shows why. On the header, I expect a copyright with two texts, and the second language entry of the first text should read "Saint-Petersburg Metro 2016.05". Checking the parser directly keeps a parse bug from being mistaken for an unpack bug.

The second half runs the dump binary with --unpack into a temp dir. The summary must no longer contain the two skip phrases. It must say, in its exact wording, that one sound is not played by any alert: it is written to the media folder but not linked. That is honest, because kestro only writes sounds that some alert plays, so on rebuild the sound drops out. I'd rather report that than invent an alert. The copyright texts begin with a blank, and kestro.ini cannot keep blanks at either end of a value or keep line breaks. So the summary must also report two credit texts it cannot hold. I check that the extracted file at .media/group-1/sound-1.wav matches the parsed bytes. In kestro.ini I check that the RU source line starts with the Cyrillic "Метро - ", given as escaped UTF-8 bytes so the source stays ASCII. I also check that the EN section has the exact source and copyright lines, with the blank after "copyright=" still showing.

Then I rebuild from the unpacked folder with the kestro binary and parse the result. The header flags should come out as 0x0011, and there should again be two copyright texts. The first text's two language entries must match the originals exactly. The EN copyright comes back as "POI Garmin, Navicom © 2016" without its leading blank. That is the loss the summary warned about, and the test states it outright so that nobody reads it as a bug later.

A few edge cases shape the assertions. Comparing both media entries by content, not only by size, catches a case where RU and EN point at different data. I use EXPECT_TRUE on the vector comparisons so a mismatch does not dump about 96 KB of bytes. I use ASSERT before indexing, on group and media counts, on the presence of the copyright, and on the text counts, so a short result fails cleanly and does not crash.

The test depends on the unpack side and the ini writer handling media and credits, and the exact summary wording must match whatever those emit. That code still needs a look to confirm the strings and the media folder layout. The include for the sound-format header is needed here for SoundFormatOf.